Diagnostics never reach an event-logging server today. The service address is hard-coded as empty, so records just pile up on disk. The application should be able to name the service host in its Info.plist, so that diagnostics are sent there over HTTPS.

Right now NBDiagnostics::sendLogsToEventlog, inside its once-only block, sets the event logger's server only when kEventlogServiceURL is non-empty and the logger has none yet. Because that constant is the empty string, the branch never runs. Records stay in their files forever unless some caller sets a server by hand. The endpoint is a deployment setting, so it belongs to the application, not to a constant in this file.

I'm dropping the constant. When the logger still has no server, I ask NBEventlogLogger::defaultServerURL() for one. That function reads the host from the main bundle, checks it, and builds an https URL ending in the "/log" path. A logger that was already given another server keeps it. The shared instance also needs the URL set before start(), because start now trims unsent files when no server is configured. When the host is missing or malformed, the function returns empty and the logger keeps the files. A test should confirm that a bundle naming a loopback TLS server gets the records, and that the files are gone afterwards.